If the slider loses focus in the middle of a thumb drag, for example because a message box pops up, the mouse release never reaches it. The slider then stays in its dragging state and playback can no longer move the thumb. Losing focus should end the drag cleanly.

Today CMySliderCtrl::focusOutEvent only calls the base handler and repaints. A drag begins on mouse press and ends only on the release. If another window takes the input, that release never arrives. dragging_ stays true and dragTimer_ keeps running, so SetPos from playback is probably ignored from then on, which leaves the thumb frozen. I could wait for some later mouse event to clear the state, but nothing guarantees one will come. Focus-out is the one event the slider reliably gets, so the drag should end there. It stops the timer, clears dragging_ and changed_, and posts kThumbPosition and kEndScroll so the listener still receives the final position and the end of the scroll, as it would on a normal release.

The existing drag test ends by checking that SetPos clamps 40000 to 32767. I want to extend it. It should press at (155, 15) to start a new drag, then send a FocusOut event with ActiveWindowFocusReason, the way a message box would cause it. After that, SetPos(0) must actually move the thumb to 0, and DragTimerActive must be false.